The canvas tests still use libpng directly. They read back the PNG files the shell writes and compare libpng's colour-type constant. The shell's PNG output and the art writer are moving off libpng onto the platform's own PNG code, so the tests should stop needing libpng headers too. They should read files with the same platform reader and check whether a file is RGB or RGBA by its channel count, 3 or 4. The pixel and size checks stay as they are.

Right now Canvas_Read_Png in the test helper drives libpng by hand. It sets up a setjmp guard, adds a 0xFF filler for RGB files, reads the rows into an RGBA buffer, and stores png_get_color_type in nColourType. Three tests then compare that value against PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. That comparison is the only reason the test file touches libpng names. I am moving the shell's Save_PNG_File path and the art writer to the platform png_file interface, so the tests should read through that interface as well. I could keep libpng just for the tests, but then the test build would still need libpng, and the reader would differ from the code under test.

The helper will call Png_Read_File with bRedFirst set, so bytes come out in R, G, B order. It will record decoded.nChannels, pad each pixel into a 4-byte RGBA buffer filled with 0xFF first, so RGB files still read as opaque, and free decoded.pRows. Pixel() does not change, so the tests only swap the colour-type check for nChannels equal to 3 or 4. Those are the 24-bit save, the 32-bit save and the DC save. The tests must still confirm that 4-byte pixels keep their stored alpha and come out red-first. They must also confirm that rows are top-down without the stride padding, and that the DC's top-right pixel stays top right. That proves the bottom-up flip now happens inside the platform writer.